Renaming files from a list is not possible today. Users keep a spreadsheet or CSV that maps original names to new ones, and they want rename rules to take each file's new name from that table. A relative table path should count from the project's folder, so a project works from whatever the current folder is. A file whose name is not in the table should fail on its own, with a message that names the missing key, and the other files should still be renamed.

The calculator has file-based built-ins such as file_hash, but nothing can read a table. I will add a csv_lookup with three parameters: a table, a key and a column. It looks up the key in the table's rows and returns the value from the given column. It faults with a message when the key is in no row, when the key's row has no such column, or when the table cannot be read or is larger than 64 MiB. One run looks up the same table for every file, so CsvTableOf keeps each parsed table and reads it again only when the file's size or modification time changes or the cache has been cleared. The cache sits behind a mutex and is cleared once it reaches 16 entries, so a window open for a long time does not keep growing it. The function name has to go into the built-in name list, the parameter counts, the parameter descriptions, the editor's function items and keywords.

The base folder has to come from the project. The run job computes ProjectFolder from Input.ProjectFileName and passes it to ComputeNewName. Passing the current folder would break projects that are run from somewhere else. The headless test should pin down several things: the relative lookup works from the project's folder, CRLF lines and quoted fields that contain commas are read correctly, and an unlisted file keeps its name. It should also check that the run reports RunFailed with --no-break-on-error and that the error text names the key.